The "Wall pressure" window and its SVG only know the finite-difference and boundary-element solvers on the channel's upper wall. For the diffuser problem, whose flow OpenFOAM solves, the window shows nothing useful, even though that solver's result already carries Cp along both walls of the diffuser and its tailpipe. I want the diffuser's upper and lower walls drawn as two curves, each in its own colour distinct from the FD and BE colours, and named in the legend. The legend must stay inside the plot when names are longer than "FD" or "BE".

Today displayWallSeries returns nothing for Test2 or for fewer than two points. For every other problem it runs the finite-difference evaluation over the shape. It does this for the diffuser too, where the channel model is not the solver that matters. Colour is chosen by a single test, "BE" or else the FD blue. So any new series name would be drawn in FD blue. The SVG legend sits at fixed offsets from p.right, with the swatch at right − 60 to right − 40 and the text starting at right − 36. That fits two-letter names, but "upper wall" would run past the plot edge. The polyline class is also the raw solver name, and a name with a space becomes two CSS classes.

For the diffuser I make displayWallSeries return an empty list and build the series from the CfdResult instead. A new diffuserWallSeries maps result.upper and result.lower to series named kWallUpper and kWallLower. Each face gives its s, x, y, and cp, with speed 0 because the walls are no-slip. A result that is not ok gives no series. That way the window clears after a failed run instead of keeping stale curves. I could teach displayWallSeries to read CFD data, but its inputs are shape points and grid settings, not a solver result. A separate function is cleaner. The workbench then needs a cfdDisplayed hook that sets the series and shows the window the first time. The existing displayed hook must return early for the diffuser, or it would wipe the wall curves.

Colour moves into wallSeriesColor, keyed by name. "BE" is red, the upper wall is green, the lower wall is magenta, and anything else falls back to FD blue, so FD series stay as they were. The layout calls this function, and both the SVG and the Qt window pick up the colours from the layout.

For the legend, I find the leftmost start the longest name needs so that its text ends about 4 px inside p.right, and I never start right of p.right − 36. The SVG has no font metrics, so I estimate about 6 px a letter. The Qt window can measure names with QFontMetrics::horizontalAdvance. The swatch goes 24 to 4 px left of that start. For the SVG class I replace spaces with hyphens, giving "upper-wall". The legend text itself keeps the real name.

Tests should check several things. Feeding a CfdResult through cfdDisplayed should give two series in upper-then-lower order, with x, cp, and s copied from the result. The window should show only once. A diffuser shape display should leave the series alone. A later result should replace them, and a failed result should empty them. For the picture, the layout colours should be kWallUpperColor and kWallLowerColor, distinct from FD and BE and from each other. The SVG should contain the hyphenated classes and the legend text "upper wall". In the Qt window, green and magenta pixels should appear and no FD blue or BE red.